A study's backup tells whether the file at the study's name is still its study by the file's device and inode. That is not enough. An inode can be reused when a file is deleted and another is copied to the name. A file written over in place keeps its inode. Either way an unrelated file passes for the study. A second gap is that a record of a session's changes can lie beside a backup name with no copy of the study holding those changes. Making a new backup at that name, or losing the backup it follows, cuts that record off. Backups should tell these cases apart, and the record of kept changes should never be lost or left without a way back to its backup.

Today `Stays` returns `Stay::OtherFile` only when the backup's recorded owner is this study's canonical path and `madeFromAnotherFile` finds a different device and inode. If that key matches, it answers `Stay::No`. Two cases break this. First, an inode freed by a deletion can go to the next file copied to the name. Second, a study overwritten in place keeps its inode whatever its contents now are. I need something that follows the opening itself rather than the file's slot on disk.

My plan is for `Make` to write a fresh opening mark into the study just before copying it, and to record that mark in the backup's owner table as a new `StudyMark` column. I store the mark as a row in `sqlite_sequence` named by `CommitMark::OpeningName`, with the value from `CommitMark::NewValue()`. That probably touches no table of the study's own, and a plain file copy carries it along. Because the mark goes in before the copy, the backup holds it too. A backup put back in the study's place is then that study again. A later file at the name, unless it was copied from the study after that opening, will hold another mark or none at all. `Stays` keeps its existing owner and inode checks. After them it compares the backup's recorded mark with the one the study holds now, and any difference means another file.

Some edge cases need care. A study without `sqlite_sequence` has nothing to hold the mark, and neither does a file that may not be written. `markOpening` then returns "" and the backup goes by the inode alone. The mark is written in its own `BEGIN IMMEDIATE` transaction and rolled back on any failure. A backup made by an earlier version has no `StudyMark` column, so the query fails and `recordedOf` gives "", which keeps the old behaviour. A study that cannot be read at all gives no opening mark, so `Stays` does not call it another file on that ground. The two readers of the owner table were nearly identical, so I fold them into one `recordedOf(path, column)`.

Now the stranded records. A record of changes at `JournalPathOf(backup)` that `ChangeJournal::Follows` ties to a different BackupID than the backup at that name is the only place those changes exist. `Make` must never replace that name. It moves to the alternate path instead, and if a record is stranded there too, it fails with a message that names the record. `StrandedRecords` lists these records for the user. For each one it says what now lies at the name: it is missing (checked with `lstat` so that a dangling link counts as present), the file is refused as unreadable, it is damaged, it is another study's backup, it is a newer backup, or it is no backup at all.

`KeepIfLeft` gets a `changesKept` flag that adds a fixed line to the mark. `markOf` accepts either mark text, and `ChangesKeptBeside` reports whether the line is there. A later opening can then tell that a record belongs beside the backup even after that record has gone. Every caller of `KeepIfLeft` needs updating for the new parameter, and the header declarations need the matching changes.

Tests should cover these cases. `Stays` must return `OtherFile` when the study is overwritten in place with an older copy, and when another file lands on a reused inode. It must return `No` when the backup itself is copied back, when the study has no `sqlite_sequence`, and when the backup is from an earlier version. `Make` must pick the alternate name when a stranded record lies at the primary one, and fail when both names have one. `StrandedRecords` must give the right reason for each case. Finally, the changes line must survive a round trip through `KeepIfLeft` and `ChangesKeptBeside`.